Rendering a clip today throws away much of what made the input what it was. Every frame is stamped one step of the rate after the last, so variable-rate or oddly timed sources drift. YUV output is always tagged and converted as BT.709 limited range, whatever the source used, so colours shift. Sound and the other streams of the input are dropped. A render should keep the source's frame timing, including when only part of the clip is rendered, and its colour matrix, range and tags. It should also carry the input's other streams along, unless the user asks for no audio.

The writer now keeps a single counter, nextPts, which does two jobs. It is the pts each frame gets, with the encoder time base fixed at the inverse of the rate. It also picks the encoder lane, since lanes take frames round-robin. MuxPacket fills a missing packet duration with 1, one frame at that time base. SetUpEncoder tags YUV420P and YUV444P outputs as BT.709 limited range, and OpenScaler forces the BT.709 coefficients into swscale whenever the encoder's colorspace is BT.709. Nothing in the writer knows about the source's timestamps, colour, or other streams. That is the whole problem: the output's timing and colour are invented, not inherited.

I'll split the counter. framesSent keeps choosing lanes, and the pts come from a new placement step. I'll add an options struct to carry what a render knows: the reader's time base and first timestamp, whether the range is cut, the source colour, and a carry request. The old OpenClipWriter signature stays as a wrapper that fills encoderThreads, frameCount and replaceExisting, so existing callers keep working. When a time base is given, the encoders use it directly instead of the rate's inverse. The step, one frame at the rate expressed in that base, is clamped to at least 1 so a coarse base still advances.

Placing a frame has edge cases. A frame without a timestamp, or one that does not come after the last pts, falls back to last plus step. Encoders and muxers reject non-increasing pts, and I'd rather nudge than fail. On the first frame with cutToFrames, I compute a shift so that the first frame lands at firstTimestamp, the start of the source clip. That way a cut out of the middle starts where the clip started. Without the cut, the shift is zero and the timestamps pass through unchanged. A first frame that arrives without a timestamp still starts at pts 0. Each frame's duration, its own or else the step, goes into a map keyed by pts, because packets come back from the lanes asynchronously. MuxPacket looks up its pts there, erases the entry, and falls back to the step, which is what a GIF's last delay needs. I also track the end of the last frame in microseconds on the input's clock, so the carried streams can be cut to the same span.

Carrying streams lives elsewhere, in the carried-streams helpers. The writer opens them after the video stream's parameters are set and before the header is written, and collects notes on what is left out so the CLI can tell the user. Before each frame it carries input packets up to that frame's time. At completion, after the lanes are flushed, it carries the rest: up to the end of the last frame when cutting, otherwise everything. FreeEncoder has to close the carried streams. The --no-audio / -an flag is handled on the render side.

For colour, any YUV output format counts, judged by its pixel descriptor rather than the two formats listed before. The matrix is the source's. An RGB or unspecified source gets BT.601 (SMPTE170M), which is what FFmpeg converts RGB with and what the reader now assumes for untagged YUV. Range follows the source, limited unless it is full. Primaries and transfer are copied. The scaler gets the encoder's matrix and range as its destination, so the tags match the conversion.

Tests should pin down several things. Variable-rate input should round-trip with its pts and last duration. A cut range should start at the original first timestamp, and its audio should be trimmed to the frames written. A frame without a timestamp, or a repeated one, should get last plus step. A BT.601 full-range source should come out tagged and converted the same. Parallel intra-only lanes should still mux in order, with the right durations.